The milter's activity log location reads LogFile from BASE's configuration with its own separate lookup instead of the reader the rest of the configuration handling uses. The two can probably disagree on the same file. The milter should report the log path that the configuration actually sets.

Today ConfiguredActivityLog calls host::ConfiguredValue, a standalone lookup of a key in section Lumaro. It returns nothing when the file, section or key is missing, and it keeps a present but empty value. The milter then returns an empty or absolute value unchanged and joins a relative one onto BaseDir. The rest of the configuration goes through ReadConfiguration, so two parsers interpret the same ini. They can probably drift on details, and then the milter logs somewhere other than where the configuration says. I'd rather read LogFile from ReadConfiguration than patch the side lookup to imitate it. ConfiguredActivityLog is its only caller, so once it reads ReadConfiguration instead I can drop ConfiguredValue's declaration and definition.

ReadConfiguration yields a TSetting with a Source. A LogFile that merely has a default must not count as configured, so I return nothing unless Source is TSettingSource::File. The empty, absolute and relative cases keep their current handling. A test should cover a relative LogFile joined to BaseDir, an absolute one passed through, an empty value kept as empty, a missing key or file giving nothing, and no BaseDir giving nothing.